The saved natal cusp ring on the bi-wheel is drawn by its own hand-written loop with a separate style type. That duplicates the shared cusp drawing the moment's cusps already use. The natal ring should go through the common cusp path and look exactly as it does now, so the two rings stay consistent and easier to maintain.

Today BiWheel::DrawNatalCusp walks a NatalCuspStyle table. For each cusp it computes the point at kPointRadius and stores it in natalCuspPoints. When HideNatalCusps is false it also runs ticks from kTickStart to 1.8 by 0.025 and sets the dot in dotColor. For the four angles it prints a bare word in Arial 8 at 1.82. WheelBase::DrawCusps does nearly the same for the moment's cusps, with three differences: it uses a fixed kTickStep, it always labels with prefix plus degrees, and it always draws its dot in kBlue. Rather than keep two loops, I am widening CuspStyle. It gains a per-style tickStep, a dotColor, and a label kind: word with degrees, bare word, or none. The prefixes lose their trailing blank, since the blank moves into the label formatting. NatalCuspStyle then goes away, and BiWheelDescription::natalCusps becomes a span of CuspStyle.

One edge case needs care. When the ring is hidden, the points must still follow the saved cusps so that aspect lines end at the right place. So the hidden branch only fills natalCuspPoints. Before relying on DrawCusps, I still need to confirm that it fills the points it is passed and draws the dot. A test should pin down several things. The natal tick count and colours must be unchanged. Only the angles get a bare word at 1.82. The moment labels must still read "Asc 12.34"-style. natalCuspPoints must be filled whether or not the ring is hidden.